Workspace search today walks the whole tree and then scans every candidate file on the calling thread alone, so large workspaces are slow to search. The search should use free worker threads while keeping exactly the same results, order and limits. The per-file matching rule should also be testable on its own against the plain decode-and-lower-case rule.

Right now search_workspace collects every candidate into a vector during the walk, stopping at kLimits.max_scanned, and only then scans them. The fix is to have the walk hand on candidates in batches as each folder finishes, so scanning can begin early. The calling thread keeps scanning files itself. When a WorkerPool is passed, threads of its general lane join in as they come free. Without that argument, the pool the calling thread belongs to helps, found through WorkerPool::current(), which means post has to record the pool in a thread-local. I don't want to create a private pool here or hand the whole job to a pool. If a search already running on the pool blocked waiting for other jobs on that same pool, it could stall. Having the caller make progress on its own avoids that.

Result order must stay depth-first by byte-compared names, whichever thread scanned a file. The walk also needs a stop signal once no later file can count, so the limits still hold. For the in-memory scan I want to expose search_file_bytes, with fast byte paths guarded by has_high_byte and by has_ascii_lowering for U+0130 and U+212A. A randomized test should compare it with plain_rule over awkward pieces such as final sigma, GBK bytes, CR LF and long lines.